The project's error type for raised failures is being replaced, along with its header and its accessor for the reported text. The file dialog tests still include the old header and read the text through the old accessor, so they no longer build. They need to use the new type while still checking the exact same reported strings.

Today these tests include basics/XeException.h. They take whatever `Caught` returns and compare `GetMessage()` with the expected report, for example u"T256 DbFileDialog(349)" for `GetPathName` when multi-select is on, plus the case table and the call made while the dialog is shown. Elsewhere the exception class gives way to a failure type whose `Message()` is the number and whose `Report()` is the text. So here I swap the include and call `Report()` in each of the three places. The expected strings stay exactly as they are, so the tests still pin the same wording.

`Caught` probably now returns the new type, but where it is defined, likely chooser_fixture.h or a shared helper, still needs a look. In the converter test, `Report()` raises missing-text itself when the message text is unknown. This suggests the text is built when the report is read, not when the failure is thrown. The fixture must therefore make the message texts available before `Report()` is called, not just before the call that throws.